The field pictures draw landings but do not show the search: the regions worked out for the whole event are missing, even though the maps already carry the tiles and regions. Users need the regions drawn over the landings so a picture tells them where to look. Very dense ensembles also give a problem. Past 20 000 landed draws, an SVG with one dot per landing becomes huge. When a search is present, such fields should shade the regions in place of the dots, and the legend should say so. Fields without a search should keep drawing every dot.

Today the picture tests walk a table of named ensembles: the 16-class fixture, small, single mass, no wind, two classes far apart, all at one point, one sample and none landed. None of them carries a search. For every ensemble they check that the PNG and SVG come out at the stated size, and that the SVG holds one disc per landed draw plus one. So nothing pins down how a search's regions look in a picture. Nothing covers what happens when the dot count grows either.

I want two search cases added to the table: the fixture with its search, and the two-class field with its search. Those exercise the region drawing on an ordinary field and on one whose classes lie far apart. That second kind is where the regions may split into separate pieces. I build them with the withSearch helper, wrapped in lambdas, so they fit the same table as the plain report functions. I also put one case per line, because the table was packed two to a line and no longer reads cleanly.

For density, I use previewFieldReport with 7 classes of 3000 samples, which is 21 000 draws. I count landed draws the same way the existing SVG test does, skipping sample 0, and assert the count is over 20 000 so the test cannot quietly fall under the limit. Then I render the plain field and the searched field. The plain SVG must still hold landed + 1 discs. The searched one must hold none and still be well formed. Its byte size must also be under a third of the plain one's, which shows the shading really replaces the dots rather than adding to them. The threshold compares against 20 000 exactly, but this test only checks one case above it; the smaller cases show that dots stay below it.

Last, I write the searched dense field to a "dense-search" folder under the preview directory, so someone can look at the shaded drawing by eye. The renderer must change to match: it needs to draw the whole event's regions, switch to shading for a searched field past the threshold, and add a legend line for that. I still need to check how the renderer reads the landed count, so that its threshold agrees with the count this test uses.